In the progress chart, week labels along the bottom can overlap or get cut off. The first label sits centred under its week, so it spills left into the margin where the counts are drawn. The last one can run past the widget's right edge. The labels should stay readable: none should cover the count column, none should be clipped on the right, and no two should overlap.

Today ProgressChart::paintEvent works out a stride, `every`, from the label width times the number of points divided by the plot width. It then draws every `every`-th week label in a box of labelWidth centred on pointAt(w, 0).x(). That stride assumes the labels are spread evenly. It does nothing about the ends: a box centred on the first week starts labelWidth/2 left of area.left(), so it sits over the counts, and one near the right end can pass width(). Clamping the centred box alone would break the stride logic, because a clamped label can then collide with its neighbour.

So I'll drop the stride and walk every week greedily. For each week I clamp the box's left edge to between area.left() and width() − labelWidth. I guard that upper bound with std::max against area.left() so a very narrow widget cannot invert the range. I keep a `free` position that starts at area.left(), skip a label whose box would begin before `free`, and after drawing set `free` to x + labelWidth. That places as many labels as fit without overlap, whatever the clamping does. A test should check that the first label's rect starts at or after area.left(), that the last one ends at or before width(), and that no two drawn rects overlap, including with a single point and with a widget narrower than one label.